The zip archiver does too little for a front end that shows archive contents. Opening an archive gives no list of its entries. Adding a large file reports nothing while the archive is written, so progress bars stall. Extraction always writes every entry and ignores any selection. When an archive cannot be read, extraction only emits a message and returns 0, which callers cannot tell apart from "nothing to do". We want:

- the entry list read when an archive is chosen, and again after adding;
- progress reported during writing;
- extraction of only the named entries;
- read failures raised as errors with fixed texts;
- a damaged entry leaving nothing behind and never overwriting an unrelated file next to the target.

Today `Extract` starts by clearing `FSpecArgs` and then extracts every entry into `ExtrBaseDir`. If `zip_open` fails, it calls `Message(err, "Error reading Zip File")` and returns 0. `Add` reports the batch end with `Progress(kBatchEnds, ...)`, but libzip compresses everything when the archive is closed. A single big file therefore yields only a start and an end, with a long silence between them. No member holds the archive's entries. `EntryNames()` exists, but a front end has to call it itself and gets no notice when the list changes.

The header gains the missing API. `SetZipFilename` stores the path and, for an existing file, reads `ZipContents` (name and size of each entry) and fires `OnDirUpdate`. For a missing file it only clears the list, since a new archive has nothing to read. `Add` registers libzip's progress callback with state, at a 0.05 granularity, and emits `kStep` for each callback. After at least one file is added, it rereads the list. A failure in that reread goes to `OnMessage`, because `Add` as a whole reports through messages and returns a count.

Reading errors become `EZipError`, derived from `VendrixError`. The texts are "Error reading Zip File" for an unreadable archive, and "Error 2" through "Error 5 reading Zip file" for header, data, decompression and write failures. I prefer throwing over keeping the message-and-return-0 path. A caller extracting a corrupt download must be able to tell that apart from an empty selection. Refused entries and kept existing files stay on `OnMessage`, because they are per-entry decisions and not failures of the read.

`Extract` now swaps `FSpecArgs` into a local list, so the member is still cleared. An entry is wanted when the list is empty, or when a spec equals its full archive name or its last path part. Each entry is written through a temporary file and renamed over the target only once it is complete. The obvious temp name, a dotted ".name.part" beside the target, could collide with a file the user already has. So the temp file gets a random name with a serial counter, created with `O_CREAT|O_EXCL|O_NOFOLLOW` via `openat` on the base directory, retrying on `EEXIST` up to 100 times. A decompression failure midway then removes only our own temp file.

The tests have to pin these behaviours down:

- **Adding:** `ZipContents` is empty for a not-yet-existing path. Adding a big file of digit strings produces `kFileStarts` first, `kBatchEnds` last, at least one `kStep` in between, and exactly one `OnDirUpdate`. The list then holds "big.bin" with the right size. A second archiver opening the same file fires `OnDirUpdate` again and sees one entry.
- **Unreadable archive:** a plain text file makes `SetZipFilename` throw with exactly "Error reading Zip File", and `Extract` on it throws too.
- **Damaged data:** I build a real archive of about 20000 lines and XOR bytes 200 to 400, which lie inside the compressed data. Extraction must throw a message starting with "Error 4 reading Zip file" and leave the output directory empty.
- **Selection:** from three entries, naming "a.txt" and "b.txt" (the latter by its leaf, inside "sub/") writes exactly two files and clears `FSpecArgs`. A pre-existing ".a.txt.part" keeps its content, and the directory ends with exactly three files, so no temp file is left over.

The test file now needs `<algorithm>` for `std::count`. I still need to check that `MakeArchive`, `CountFiles`, `TempDir` and `ReadFile` behave as these tests assume. I also need to check whether other callers relied on `Extract` returning 0 on an unreadable archive, because they will now need to catch the error.